When a flipped bit changes an H.264 picture's order count, the decoder puts that picture out of display order. It can also hold back or drop the pictures decoded after it. Today a seek into such a group skips pictures, and the shuffled reading tells frames ok that a reading from the start reports missing or damaged. Such groups should be detected, so that every picture in them is decoded and the seeking result matches a full decode, as FFmpeg does.

The decoder's numbersBreakIn already decides, once per group, whether every picture of the group must be decoded. Today it asks only referencesLostBefore across the group from its key to groupEnd(slot) - 1. That catches changed frame numbers but not changed picture order counts. The new clips show what that misses: a pyramid B-picture whose count became late, a B-picture slice with a flipped first byte, and a weighted-prediction pyramid. I'll add a check on the packet index that walks each packet of the group after the key. It compares that packet's orderCount with up to eight packets decoded before it, never reaching back past the key. It reports a break when two counts are equal or step in the opposite direction to the display frames. The step is taken modulo orderCountWrap and folded into a signed range around zero.

Counts only separate reliably within the wrap. Frames step by at most two, one per counted field, so I only compare pairs whose frame numbers differ by less than a quarter of the wrap. I skip packets with no frame or no count, pairs on the same frame, and everything when the wrap is unknown (zero or less) or the slot is out of range. numbersBreakIn ORs this check in. The tests should pin the three new clips against FFmpeg's full decode, so frames 74 and 75, 76, and 52 come out as a start-to-end reading reports them.